Three places in the reach-answering code each build a copy of the level record whose start is the position in play while the target stays the same: `ReachableAlong`, `Replays` and `AskTheSolver`. The copying is written out three times, so any later change to how that board is formed has to be made three times and kept in step. I want one shared way of forming this board. Every caller should get exactly the board it gets now, so that answers, replays and solver queries keep behaving as they do.

Today `ReachableAlong`, `Replays` and `AskTheSolver` each start from a copy of the `LevelRecord` and overwrite `StartCells` with the current `cells`. The first two pass that copy straight to `ReplaySolution`: `ReachableAlong` checks `failedJump < 0` and `Replays` reads `solved`. `AskTheSolver` keeps its copy because it goes on to clear `SolutionMoves` before building the search limits. The repetition does no harm yet, but the three copies can drift apart.

I'll add a small file-local helper, `StartingAt(record, cells)`, that returns the copy with the start replaced. It takes the record by const reference and returns by value, so every call site still works on its own copy and the caller's record is never touched. The two replay callers can then pass the helper's result inline. `AskTheSolver` still needs a named local to set `SolutionMoves = 0`, so it initialises `fromHere` from the helper and keeps that one extra line. I'm not folding the `SolutionMoves` reset into the helper, because the replay callers don't do it today and their boards must stay as they are.

Behaviour should not change, so the existing tests for reachability, replay and the solver fallback ought to pass as they are. A focused test could check that the replay paths and the solver path all see the live position as the start and the unchanged target, and that the caller's record comes back unmodified. Alongside this, other files gather their duplicated `CalledOff` cancellation checks into one shared inline function. That is the same kind of tidy-up, and nothing here depends on it.